The shared request/response exchange has the second family's ("Ордис Р7") reply framing built into it: its 3-byte header, body limit and two-frame firmware answer. Each family should supply its own reply framing and facts, so the common exchange stays family-neutral and adding a family does not mean editing it.

Today DBase::Exchange reads replies itself with inline lambdas. readFull does one read plus a retry after yielding. readR7Frame reads a 3-byte header, takes L from byte 2, caps the body at 252, and handles the firmware-data command 9, whose acknowledgement is followed by a second frame of type 0x0A. The exchange file also holds R7 constants. Elsewhere the family is told apart only by familyCode. I am moving this into a virtual ReadReplyFrame on DBase. The default reads the length-prefixed frame, and DBR7 overrides it with its own framing. The read and log helpers become public members, so a family's framing can reuse the short-read retry. I prefer the virtual to a switch on familyCode inside Exchange, because a switch keeps the family knowledge in the shared code.

DBR7 also needs r7Traits(), because DBase's constructor now takes a FamilyTraits. The DBR7 constructor and source must pass that, and TestDBase has to route to the R7 framing. Tests should check a few things: a short header returns kResultNoAnswer or kResultNoLink depending on deviceAnswered; an L above the limit is rejected; a firmware frame whose second reply is not the expected one is flagged through secondReplyWrong.